The GUI and map test files carry tests that pin internal details rather than behaviour: cache sizes, exact pixel grey values, frame counts and wall-clock limits. They break on harmless changes. The combo box tests should keep only the opening, closing and typing behaviour that users rely on.

The last test in the combo box file, GuiComboBox.DrawsADarkenedButtonWithTheArrowCachedPerRenderer, draws a box twice and checks several things. It checks that dropArrowCacheSize grows by exactly one and drops back once the window is destroyed. It also reads four exact pixel grey values at hard-coded coordinates that depend on an 18-wide button at x 112 and a 9 by 9 arrow. Any change to the arrow drawing, to the button width or to the way the renderer caches textures fails this test, even though nothing a user sees has gone wrong. The other test files get the same treatment, so I am dropping this test rather than loosening its numbers. The ComboTest cases above it stay as they are and keep the popup and list behaviour covered.

Once it is gone, I still need to check whether dropArrowCacheSize, readPixel or any include this file uses for std::tuple are still used anywhere. If a test-only hook is left with no callers, it should go too.